When the desktop uses a dark colour scheme, controls that get a background colour from the form keep the desktop's text colour. Labels and edit boxes then show white text on the colour they were given, and so does the static-text banner when its font colour is the window text. On fixed colours like lime, sky blue or aqua, that white text can hardly be read. Text on a coloured control should stay readable in both light and dark schemes. It should look the way it was designed to look, which was for a light scheme.

Today FillWith only sets the background role. It maps the TColor through ColorToRgb against a default QPalette, so TLabel's Window role and TEdit's Base role change while WindowText and Text keep whatever the palette already holds. That is the desktop's text colour, which in a dark scheme is light. TStaticText::paintEvent has the same fault: the pen comes straight from ColorToRgb(FFontColor), so clWindowText turns into the scheme's light text while the fill is FColor. What I need is a text colour chosen for the background colour, not one taken from the scheme on its own. I'll add a helper beside ColorToRgb, TextColorOn, that maps the background to its text. System backgrounds like clBtnFace, clWindow and clInfoBk get the scheme's matching text role (WindowText, Text, ToolTipText). Fixed colours get the scheme's window text when the scheme is light, which I detect by text being darker than Window. Otherwise they get black.

FillWith takes a second role so that one call sets both the background and its text. TLabel passes WindowText, TEdit passes Text, and both use the same default QPalette. In TStaticText I only replace the pen when FFontColor is clWindowText. An explicit font colour set by the form is a deliberate choice and stays as it is. Tests should check that under a dark palette, a lime label gets black text and a clWindow edit gets the scheme's Text. Under a light palette nothing should change. A banner with a non-default font colour should keep that colour.